Repairing a damaged database gives no account of what happened. The repair copies every live disk and the settings into a new file and quietly drops whatever fails the readers' checks. The user cannot tell whether the repaired file is complete or which disks lost data. The repair should report how many disks, folders, files and descriptions it kept and how many it left out as damaged, and name the disks that met damage. When a run is cancelled, it should still report what was saved up to that point.

The repair goes through CompressDBase with all disks, no unique names, and options copied. CopyTree writes each disk's file lists and descriptions. The only thing it reports back is CopiedEntries, which is the count of file-list entries read and written and exists so a short disk copy is caught. When damage occurs, the readers bump the source's DamageCounter and the copy moves on. A damaged description becomes 0, a damaged list keeps the entries before the damage, and a disk whose block or root cannot be read is skipped. None of this reaches the caller, so a repair UI can only say it ran.

I'll add a counts struct that both the compress entry point and CopyTree fill. It holds saved and left-out totals for disks, folders, files and descriptions, plus the names of damaged disks in key order. A disk whose block can't be read gets "???" as its name. The plain CompressDBase overload stays for ordinary compression. A repair-specific overload and ApiRepairDBase take the counts. I don't want to widen CopiedEntries for this, because its job is to decide whether a disk is saved. Mixing reporting into it would blur that check.

Edge cases:
- A folder record that is damaged hides whatever was below its unread subfolders, so FoldersLeftOut is only a lower bound, and the header comment has to say so.
- If a list's head can't be read, the files left out have to be estimated from the folder's FileCount minus its archive subfolders. That must happen before the recount overwrites FileCount.
- Descriptions with offset 0 are not counted either way.

RunRepair then returns an optional result that carries the counts and a Completed flag, and the report text is built from it. Tests should pin down three things. A database whose last disk block is truncated gives one disk kept, one left out, and the damaged disk named "Two". Naming the source as the target yields no result. The report wording covers singular and plural, the damaged-disk list stopping after "D19" with "and 2 more", and the cancelled prefix.